Tape-machine handling in the processor is spread across places that reach into the tape parameters and a raw reset flag directly. The live tape settings are read field by field, and a tape restart is requested by setting an atomic in several spots. The tape stage should own both jobs, so that adding or changing a tape setting, or how a restart happens, only touches one place. Behaviour must stay the same.

Right now readLiveTapeSnapshot builds a TapeMachineSnapshot by loading each parameters.tape atomic in turn: drive, character, memory, compression, hfSoft and lfBump. It derives speed from roundHalfAway of the speed value being greater than zero. presetApplied and recallABSlot both ask for a tape reset by storing true into tapeStateResetRequested. The rest of the processor is moving to ChainStage objects that bind their own parameters and own their dirty state. The public tapeStateResetRequested atomic is going away, and these two spots would be left writing to something that no longer exists, while the snapshot read would duplicate knowledge that belongs to tapeStage.

So I make readLiveTapeSnapshot return tapeStage.readLiveSnapshot(). I replace both flag stores with requestTapeRestart(), which probably forwards to the stage. The snapshot must keep the same speed rounding and every field, or machine memory and A/B recall would drift. Whoever consumed tapeStateResetRequested on the audio thread still needs a look so it reads the stage's request instead. A test should check two things. First, the live snapshot matches the parameter values, including speed at values near the rounding threshold. Second, a preset load or an A/B recall triggers exactly one tape restart.